The fuzz check on the first request head lags behind the request reader's tightened rules. The reader now passes over up to four empty lines before a request line, refuses any control byte in that line, and requires a third part to be a well-formed protocol version. The check still looks only for tab, vertical tab, form feed and CR, says nothing about the version, and stops at a leading empty line. It should follow the current grammar, so that fuzzing catches a head the reader should have refused.

Today check_first_head takes the first line of the input as the request line. It fails when that line holds a tab, vertical tab, form feed or CR, holds two blanks in a row, or starts or ends with a blank. If it has at least two blanks, every following line up to the empty one has to pass field_line. The reader has moved on from this. An input that opens with CR LF now has its request line further down, but the check sees an empty first line, counts fewer than two blanks and returns, so nothing behind it is checked. A 0x01 or 0x7f, or a third part such as "FOO/9" or "HTTP/1.1x", would also get past the check even though the reader now refuses them.

I am changing three things. Before judging the request line, the check skips up to four empty lines, matching the reader's limit. A fifth empty line stays the request line, and since it has no blanks the check returns harmlessly. The short list of white-space bytes becomes a test for any byte below 0x20 or equal to 0x7f, which also covers CR. When the line has three parts, its last part must be exactly "HTTP/1." followed by one digit, which I check on eight bytes with isdigit, cast through unsigned char. That needs <cctype>.

One point needs a look. The reader's version test accepts any digit as the major version, while this check demands 1. That is probably right if other majors are turned away elsewhere, but I should confirm it so the check does not fail on input the server properly accepts. Seeds should cover leading CR LF and LF lines, a control byte within a part, and a malformed or case-changed version.